Three of our file readers (the SDT decay-curve reader, the SDT setup/history reader and the PTU decay reader) each carry a private copy of the same positioned-read loop, and the copies have drifted. The one in the SDT history reader does not retry when a read is interrupted by a signal, so it can report a perfectly good file as truncated or unreadable. I want one positioned-read routine that all three readers share and that behaves the same way everywhere. Their error messages and status codes must not change.

Today each reader has its own anonymous-namespace `ReadAt(fd, offset, out, bytes)`. It loops on `pread` until all the requested bytes are in, advancing the pointer and offset, and returns false on an error or on a zero-byte read. The decay-curve copy and the PTU copy both retry when `n < 0 && errno == EINTR`. The history copy has no such check, so any interrupted `pread` there ends the loop as a failure. The PTU copy also takes `void*` and casts it internally, while the two SDT copies take `unsigned char*`. So there are three near-identical functions, and one of them is quietly less robust.

The cause is plain duplication: nothing ties the copies together, so a fix in one never reaches the others. I could patch the EINTR check into the history reader and leave the rest alone, but that keeps three copies waiting to drift again. Instead I'll move a single `ReadAt` into a shared fileio header under the `fileio` namespace. Each reader then includes it and calls `fileio::ReadAt`, and the local definitions go away. The call sites keep their exact conditions, messages and `Status` values, so callers see no difference.

The shared signature has to serve every caller. The PTU reader passes `block.data()` for a block it reads in 4-byte units, which is probably not an `unsigned char` buffer. So the helper should take `void*`, as the PTU copy does. The SDT callers that pass `unsigned char*`, including the `reinterpret_cast` of `setup.data()`, still convert cleanly. The behaviour should match the EINTR-aware copies exactly. A request for zero bytes returns true, a zero-byte `pread` means end of file and returns false, and a negative return other than EINTR returns false.

One caller depends on errno. The PTU reader sets `errno = 0` before the call and then picks between `strerror(errno)` and "it ended early". The shared helper must therefore leave errno alone on the end-of-file path and let a real `pread` error reach the caller unchanged. Before settling on the helper I also need to check the headers each file still needs once its local copy is gone, and make sure the new library target is linked into whatever builds these readers.

Tests should pin down the shared routine directly. A file shorter than the request fails, a read of exactly the file's length succeeds, a zero-byte request succeeds, and a read at an offset returns the right bytes. At reader level, a truncated SDT header, data block or measurement description should still give `kTruncated` with the same text. A PTU file cut short should still say "it ended early". Interruption is hard to force in a test, so the EINTR path will probably be covered by review rather than by a test.